The translation benchmarks give misleading scaling ratios across text sizes. The 10K text's tree stays in the processor cache between rounds, but the trees of the larger texts do not. Each round should start with a cold cache, as a one-time translation does in real use, so that the ratios measure the translator and not the cache.

TranslateBenchmark translates the same text in every iteration. With the clock paused it frees the tree with root.reset() and then resumes timing. The 10K text's tree is about 0.6 MB, so it fits in cache, and the next round finds both the old tree and the freed memory still hot. The larger texts cannot stay resident that way. So the small case looks faster per byte than it really is, and comparing sizes ends up comparing cache behaviour. In real use a text is translated only once, so the cold case is the honest one.

My fix is to walk a static buffer larger than the caches, touching one byte per 64-byte line and passing it through benchmark::DoNotOptimize so the loop is kept. This happens inside the same paused window after the reset, so its cost never reaches the measurement. The buffer has to be big enough: 8 MB still left the 10K text clearly favoured, so I am using 64 MB. Making it static allocates it once rather than every round. I will update the comment so it says that clearing the caches is also done with the clock paused.